The Application and Arrow destructors each hold their own copy of the same hand-written loop that releases long chains in constant stack. The two copies should be replaced by one shared piece of logic, so a fix or change is made in one place and the two cannot drift apart.

Today Application::~Application builds a vector of pending TermPtr. It takes function and argument only if the pointer is non-null and its use_count is 1. It then pops parts one at a time and, for any that is an application, takes its children the same way. Arrow::~Arrow does the same over TypePtr with left and right. Only the element type and the child access differ. I plan to move the loop into a utils::release_parts helper in utils/release.hpp. The helper is templated on the node type, receives pointers to the starting parts, and takes a callback that gets each released node as a const reference together with the take function. Each destructor then only says how to reach the children of its own kind of node.

The loop itself has to stay the same. A part that is null is left alone, and a part shared with another holder only loses one count and is left alone. Children are emptied from a node only while the loop holds it as the sole owner. This works on a const node because take moves out of the child pointers, so the helper has to let the callback do that. The old includes, including vector, probably stay harmless. Tests should cover three things: dropping a very deep chain of applications and of arrows must not overflow the stack, a shared subterm must survive after its parent is destroyed, and null parts must be handled.